The file rename dialog can't be translated, and screen readers handle it poorly. Every visible string is a fixed Japanese literal: the title, the check boxes, the radio buttons, the Cancel button and the warning and confirmation messages. A translation catalog has nothing to pick up. Several text fields have no label of their own, so a screen reader announces them only as unnamed edits, and the mode group has no name either. I want the dialog's user-facing text to go through Qt's translation machinery. Each field and the group should carry a meaningful name for assistive technology. This brings the rename dialog in line with the other dialogs.

Right now the CReName constructor builds every caption with QStringLiteral. That covers the window title "ファイル名変更", the extension and file-name check boxes, the "拡張子" label, the three mode radios (置換, 挿入（先頭）, 挿入（後方）) and the Cancel button. checkText and onOk do the same for the prompts they pass to m_prompt: the "未入力です。" and invalid-character exclamations and the confirm question. lupdate can't see literals like these, so a translator never gets them and the running program never swaps them. The fix is mechanical: each user-facing string becomes tr(...). CReName is a QDialog, so tr resolves in its context without extra scaffolding.

Not every literal should change. Object names like "extensionCheck", "modeGroup" and "okButton" are identifiers that tests and styling probably look up. They stay QStringLiteral. The "OK" button text also stays literal. It is the same in every language, and the other dialogs I'm touching leave it alone too, so I'll stay consistent with them. Where the two-line exclamation call is rewrapped, it now fits on one line once tr replaces the longer literal. That is formatting only.

The accessibility side has two parts. The extension edit sits next to a QLabel that currently has no link to it. Calling setBuddy on that label ties them together, which also gives the edit an accessible name derived from the label. I'll still set an explicit accessible name on m_extensionEdit so it reads the same as its siblings. The find, replacement, front and end edits have no label; they sit beside radios or inside the group. Each gets a descriptive accessible name, such as "検索する文字列" or "置換後の文字列", and those names go through tr as well. The group box has no title, so I give it an accessible name describing the choice it holds ("ファイル名の変更方法"). I considered titling the group visibly instead. That would change the dialog's layout and appearance, which is out of scope, so an accessible name is the lighter touch.

One edge case is that the accessible names must be set after the edits exist. The makeEdit lambda creates them, and m_findEdit has to be created before the new block as well. Placing the names right after the last makeEdit call handles that. A label buddy has no visible mnemonic here because the caption has no ampersand, so nothing changes visually. There is also a risk in the shared strings: the same Japanese literal can appear in other dialogs, such as "キャンセル" in the property dialog. Each dialog has its own class context, so those become separate catalog entries and may need translating more than once.

Elsewhere, the property, about and app-chooser dialogs get the same tr conversion and accessible names. The about dialog also gets a focusable link. The translation files need regenerating so the new source strings appear. I should probably check whether any test compares captions by exact text. With no translator installed, tr returns the source text unchanged, so those comparisons should still pass.

A test should install no translator and confirm the visible captions and prompt texts are unchanged. It should check that extensionLabel's buddy is the extension edit, and that the extension, find, replacement, front and end edits each report the expected non-empty accessibleName. The modeGroup box should report its accessible name too. A stronger check loads a dummy translator that maps one of the strings and verifies the window title or a radio caption changes. That proves the strings really pass through tr.